The command-line arguments carry `--layout` and `--content` as plain integers, while the listing settings now use typed page-layout and listing-content values. The parsed arguments should hold those same typed values, so the command line and the options agree and a bare number cannot pass for a layout.

At present the Arguments struct keeps `layout` and `content` as optional int32 values. The comments only say that one is a `Print as ` value and the other is `Files and Folders`. ListingOptions now holds printAs as a PageLayout. filesAndFolders and ListingShape::content become ListingContent, which takes the place of the old ListingMode enum. So wherever the command line's values flow into options, an int-to-enum cast is needed. I would rather the arguments carry the enumerations directly, which means including the two enum headers.

depth, dateFormat and the others stay integers. The parser that fills `layout` and `content` probably still needs a look. It should check the range before converting: 0 to 3 for the layout and 0 to 2 for content, matching the option table. An out-of-range number must not become an invalid enum. A test should pin down that each accepted value maps to the right enumerator and that an out-of-range value is rejected.